Several places each carry their own hand-written union-find: the find-save tree build, contraction in the graph reducer, upper-bound checking and solution printing. They differ slightly, some with path halving and some with full compression. These should share one tested implementation, so that cycle and connectivity checks behave the same everywhere and the copies stop drifting apart.

Today FindSaveTree keeps a raw unionFind_ IntArray. It is sized alongside depth_, parent_ and the other scratch arrays in build, and reset per vertex in the init loop. It has a private find() with path halving, and links are joined by hand with unionFind_[rb] = ra. The connect-the-rest loop later calls find(v) == find(1) and then writes unionFind_[find(v)] = find(1). I want to replace this with a UnionFind member, components_, that is reset once per build with components_.reset(n_) and no longer allocates inside the IntArray loop. The link loop becomes a single join that returns false on a cycle, and the later loop uses same() and join().

Join direction doesn't matter in this class, because only connectivity is queried. ReduceGraph is different: it needs the root to stay the smallest vertex, so it uses a directed joinUnder. Reset must cover indices 1..n, and rebuilds must still allocate nothing once the capacity is enough. Tests should check that cycle-closing links are rejected, that disconnected vertices are still attached under vertex 1 with weight maxint, and that repeated builds of different sizes give the same result.